The vp-shot viewer subcommand can only capture the whole viewer window. That makes it hard to check how the edit timeline strip looks by itself, for example when its painting is being reworked for speed. The timeline should be capturable alone, at the window's width, and only after every segment thumbnail and every music, voice and sound-effect waveform has loaded, so the image is complete. It should also be possible to set the timeline's zoom before capturing. The usage text in the subcommand and in the tool's help should document both options.

Right now shot::viewer builds the viewer window from the folder and options, applies the developer states (cuts, LUT, trim, slip), waits 150 ms, or 1500 ms when a trim, slip or LUT is set, refreshes, and saves the whole window. Nothing captures the edit timeline alone, and nothing sets its zoom. EditTimeline's painting is changing: it now clips with rectangles, uses cached block images, and restricts work to the paint event's rect. So I want a way to get a clean, reproducible picture of just that strip at different zooms, to compare before and after.

I'll add two flags to the argument loop. "--timeline-only" sets a bool. "--zoom" reads the next value as a double and goes into a std::optional. I reject it with exit code 2 when the value is missing or unparsable, non-finite, not positive, or above 1000. That upper limit only keeps nonsense out; it is not meant to be a real product limit. The zoom goes to view.setTimelineZoom after the other developer states, so it also applies to a full-window capture. The usage string needs both flags, and so do the header comment and main's help text. In the file-top comment I nest --zoom under --timeline-only, since that is where it matters most.

The real problem is timing. A fixed sleep would capture grey blocks and empty lanes whenever thumbnails or waveforms are still decoding. Instead I'll poll a readiness predicate with waitFor, capped at 15000 ms. The predicate walks vm.editSegments(). For the first segment without a cached thumbnail, it calls requestThumbnail and returns false, so requests are made gradually without flooding the generator. Next it checks ViewerAudioFiles. The music waveform must exist if musicURL is not empty, and every voice and sfx clip id must be in its waveform map. If the 15-second cap runs out, I still capture, because a partial image is more useful than failing. Edge cases: an event with no music URL skips that check, and an event with no segments or clips is ready at once.

Once the data is ready, the widget has not necessarily repainted. So I call view.refresh() and then wait another 150 ms for painting to settle. After that I grab view.editTimeline() with QWidget::grab. grab paints the whole widget, so with the new partial-repaint logic m_paintRect covers the full widget during the grab. This gives the strip at the window's width, which is why --size still controls the output. Writing the PNG reports "cannot write" on failure, the same as the window path, and the branch returns before the normal full-window wait and save.

This needs EditTimeline.h for the widget type and ViewerAudioFiles.h for the waveform accessors. I'm assuming vm.audioFiles() and vm.audioSettings() expose what I need; their exact names still need a look.

To test this, the main thing is that a timeline-only shot of a fixture event with a music track and voice and sfx clips shows filled thumbnails and waveforms instead of placeholders. It should also be identical across runs and change visibly with --zoom. Bad zoom values ("0", "-1", "abc", "inf", or a missing value) should exit with code 2 and the "--zoom needs a factor" message.